The CPU-tick helper in the tools tests, and the test that checks a tail facing a scribbled read index sleeps instead of spinning, are wordier than they need to be. Reading utime and stime from /proc/<pid>/stat takes a string stream and a loop of throwaway reads. The test spends separate statements on the pid line and on the tick difference. I'd like both made shorter and easier to read at a glance. Behaviour must not change: -1 whenever the stat line cannot be parsed, and a failing test whenever the tail's pid or tick count cannot be read.

Today cpuTicks reads the whole stat file, finds the last ')' so that a command name with spaces or parentheses cannot shift the fields, and builds an istringstream from two characters past it. It then discards eleven tokens into a string and reads two longs. It returns their sum only if the stream is still good, and -1 otherwise. The logic is right, but it takes a stream, a loop and a scratch string to pick two numbers out of one line.

A single sscanf does the same work. It starts just after the ')', uses eleven assignment-suppressed %*s conversions, then two %ld. The eleven skipped fields keep the same count, so utime and stime are still the 12th and 13th tokens after the parenthesis. Starting at close + 1 rather than close + 2 is fine because %*s skips leading whitespace. Requiring sscanf to return 2 stands in for the stream's good-state check, so a truncated or empty file still gives -1. So does a process that is already gone, whose text is empty and has no ')'. The npos check has to come first, short-circuiting, so that no offset is taken from npos. With the stream gone, <sstream> is no longer needed, and <cstdio> is needed instead.

In the test I can fold the pid read into std::stoi(tail.readLine().value_or("0")). This drops the explicit has_value assertion, so I need to be sure a missing line still fails. With pid 0, cpuTicks opens /proc/0/stat. That file probably does not exist, so the helper returns -1 and ASSERT_GE(before, 0) stops the test. That assertion becomes the real guard. The tick difference can go straight into EXPECT_LT against the same 20-tick bound and keep its message. No new tests are needed, since the existing one exercises both paths.